Installing the seccomp filter that a reader adds before a read costs too much time, and that time lands directly on the read's path. Installing it should be cheap enough not to slow reads noticeably, while the set of allowed calls and their argument checks stay exactly as they are.

compile_filter builds a libseccomp context whose default action is EPERM in sanitized builds and kill-process otherwise. It then adds allow rules one by one through the allow lambda, which stops adding once any call fails and leaves ok false. As a result libseccomp emits the rules as a linear chain of comparisons. When the kernel installs a filter, it runs the filter once for each system call number on each architecture to work out which calls it can allow without running the filter again. With a list, every one of those runs walks many comparisons. A reader installs a second filter on the read's path, so that cost shows up there.

Removing rules or caching filters across processes would change what is allowed or would be a larger redesign. Setting SCMP_FLTATR_CTL_OPTIMIZE to 2 makes libseccomp emit a binary tree keyed on syscall number, and the rules themselves stay the same. I start ok from the return value of seccomp_attr_set, so an older libseccomp that rejects the attribute makes compile_filter fail, the same way a failed rule already does. A test should check that allowed calls still succeed and forbidden ones still fail under the optimized filter. I probably also need to confirm that the libseccomp version the build requires supports this attribute.